A new second play-through test has to leave town by the east gate and reach a fight in the wilds, just as the first play-through does. It needs the same on-screen checks for the leave-zone question, the travel map and the green Peace button. Today those checks exist only as local lambdas inside PlayThroughOnX::play_through, so the new test cannot reuse them. They should be shared so both tests recognise these screens the same way.

Right now play_through defines leave_question, travel_map and peace_button as lambdas over the fixture's pixel helpers. leave_question counts light pixels in one region and dark pixels in a wider box, because the leader's bright armour also has light pixels but no dark box. travel_map tests the parchment colour at (100, 500). peace_button counts greenish pixels at the quick bar. The Shaman's wolf test in the second fixture goes through the same east gate, question, travel map and rat fight. Copying these thresholds into it would leave two versions free to drift apart. So the checks become protected members of PlayThroughFixture, keeping their exact regions, counts and colour bounds.

The lambdas in play_through stay, but each now just calls the fixture member. That way the wait_for calls and the later code that names them do not change. fight_button stays a local lambda for now, since only this path seems to use it yet. The member is called leave_question, the same name as the lambda, so inside the lambda I qualify the call as PlayThroughFixture::leave_question(). Otherwise lookup finds the local variable, not the member. Nothing should behave differently. The existing play-through still has to pass its "leave-zone question", "travel map" and "no fight in the wilds" waits, and the new Shaman test has to pass the same waits with the shared members.